The meter simulator cannot imitate a meter that acknowledges a new address, baud rate or parity but only takes it at its next restart. Without such a fault, we cannot check that the set command's on-line verification catches a change that silently did not take effect. A "keep-settings" fault mode should be added for this.

The simulator's fault parser maps mode names to FaultKind values, and nameOf turns them back into names. Today, Simulator::answerAs schedules applyChange once the reply has left whenever answer.change.any() holds, so every meter adopts its new settings. I mean to add a KeepSettings kind next to Echo, with nameOf returning "keep-settings". parseMode should accept it only with no arguments, like echo and bad-crc. In answerAs, when the fault is active, I still send the normal acknowledgement, skip scheduling the change, and add a note to the trace. Putting it there rather than refusing the write reproduces the real behaviour, where the meter says yes and then ignores the change.

The help text needs a line for it. A test should run set with --new-address or --new-baud against a meter with this fault and expect verification to fail, since the meter still answers at the old address or baud. It should also check that the fault's name parses and comes back as "keep-settings".